When settings are carried over from an earlier installed version, the area and industry histories that version kept are not picked up. The user starts with empty history lists even though the old data exists. Form load should bring those histories over along with the other imported settings.

In frmMain::Form_Load there are two paths. In the first, settings are imported through carryOver->ImportOldSettings(0), then HandSettingsToResultList runs and the form is shown. In the other, an available carry-over only gets makePendingCarryOverOffers. Neither path asks the history store to load the area and industry histories. The carry-over table now records per version where the industries history lived, often under a MRU key. So the load has to happen after the carry-over is known.

On the import path I am calling ctx_.history().LoadAreaAndIndustryHistories() right after ImportOldSettings and before HandSettingsToResultList, so the result list sees the loaded data. On the offer path I am turning the single-statement if into a braced block so the load only runs when a carry-over exists. When there is no carry-over, that branch still does nothing. Tests should confirm both paths fill the histories and that nothing loads on the offer path when there is no carry-over.